The executor's statement loop keeps paying an extra cost for every remembered command. It records the previous command as an index into the decode cache and has to resolve that index on each step. I want it to hold the entry directly, which makes loops quicker. That is only correct if anything kept aside is dropped whenever the cache's entries move as they grow, and a test should guarantee this.

Right now CommandTrail stores an entry index along with the cache generation. The generation counts only emptyings, so an index stays valid across growth. If I hold a Decoded pointer instead, a push_back that reallocates entries leaves the pointer dangling while the generation still matches. My plan is to send every append through a single helper. It bumps the generation when size equals capacity just before the push, so the generation then counts emptyings and moves, and the comment on the field has to say that. Bumping on every push would also be correct, but then the trail would be thrown away even when nothing moved. Fetching the capacity each time I check the trail would put that cost back into the hot path, which is exactly what I'm trying to remove. Every place that pushes to entries, including the case where a condition takes over an expression's slot, probably needs to use the helper. I still need to check that no push is missed.

The test fills the cache with offsets 1 through 1999, which is well past a few reallocations. After each rememberDecoded it asserts that entries.data() is unchanged whenever the generation is unchanged. At the end it checks that the generation did change at least once, so the test can't pass trivially.